The plain text card import handles bad lines inconsistently. A line holding text, or nothing, is skipped quietly. A line holding a number outside the bank (zero, a negative, above 1.000.000, or too long to fit) is reported one by one in the log and counted again in the closing summary. In a plain list of numbers that split means little. Any line that is not a whole number from 1 to 1.000.000 should be passed over the same silent way, and the log should hold only the closing lines: done, inserted, repeated.

Today TextFileLine::read returns a Read holding a kind and a card. The kind is Card, OutsideBank or Ignored. Zero, "-4", "1000001" and the overflowing 23-digit string all come back as OutsideBank, while empty lines, "abc", "12 abc" and "1,2" come back as Ignored. TextFileImport then treats OutsideBank on its own terms. Each such line gets a log line like "Cartela 2000000 ignorada: não existe no banco de cartelas (1 a 1.000.000).", and the summary gains "Cartelas fora do banco ignoradas =1". The test has to declare a metatype for TextFileLine::Kind just to carry that enum through its data rows.

The outside-bank kind is the root of the trouble. A text file has no check digit, so the only question worth asking of a line is whether it names a card. "2000000" and "abc" are equally useless to the register. I want one answer per line: either a card number or nothing. TextFileLine::card returning a std::optional<int> says exactly that, and the Kind enum and the Read struct can go.

One option the code itself suggests is to keep Kind and only stop TextFileImport from logging OutsideBank. That would leave a classification nobody acts on, plus the metatype boilerplate in the test. The CSV import is a different case. Its CsvField::Kind still separates WrongDigit and OutsideBank, and it keeps doing so. I leave it alone, since a barcode with a check digit does carry meaning when it is wrong.

The parsing rules need to stay tight. Surrounding blanks and control characters, as in "\t 10 \r", are still trimmed. Leading zeros still read, so "000001" is card 1, and "1000000" is the highest card. Anything with a sign names no card. That covers "-6", a lone "-", and "+5", which I do not want quietly accepted as 5. A range like "19-108" also names no card. Overflow must not wrap into a valid number.

Since 0 is never a card, the test can compare card(line).value_or(0) against a single int column, with 0 meaning no card. In TextFileImport I remove the per-line outside-bank message and the closing count. I also need to check whether its Result carries an outside-bank field that now goes unused, and whether anything else calls TextFileLine::read or refers to the Kind values.

The tests should pin down the line rules row by row, including the new sign and range rows. They should also run an import whose input mixes good numbers, an empty line, text, "2000000", "-6" and "0", with card 7 already registered. The register should end with 1, 7 (lot 3, launch 2, kept) and 10. The result should show 2 inserted and 2 repeated. The log should be exactly "OPERAÇÃO CONCLUIDA.", "Cartalas inseridas =2" and "Cartalas repetidas =2". An exact comparison proves that lines naming no card leave no trace in it.